The row construction in backtestText is wrapped in a way that no longer matches the project's formatting style, which is also out of line in other files. The aim is to make these call sites match the formatter output so that reformatting leaves nothing to change. Behaviour must stay exactly the same.

In backtestText, each condition becomes a row of seven cells pushed onto lines: name, summary, bet share, winner share, winnersBroken, "是"/"否" for takesPart, and "是"/"否" for isWorseThanChance. Today the brace list starts on its own line after lines.push_back( and packs several cells per line. That layout differs from what the formatter produces now. Other files have the same drift, for example the DrawImport constructor signature and the oversized-paste message in acceptsPaste. So I am treating this as a pass to match the formatter, not a change to logic.

I will reflow the call so the initializer list opens on the push_back line, with continuation cells aligned under the first cell. The cells, their order, the header row, the alignment flags and the trailing backtestSummary all stay exactly as they are. Running the formatter is better than hand-editing, because it keeps the layout consistent everywhere. No new test is needed. Existing tests of the aligned backtest table text should still pass unchanged, which confirms the output did not move.